The three list handlers for line style, line width and fill style each repeat the same sequence: save an undo step, set the default format for new objects, write the value into every target, mark the card unsaved and notify the editor. The copies can drift, and a fix to one is easily missed in the others. The wanted outcome is one shared definition of that sequence, with behaviour unchanged. The undo step must still come first even when nothing is selected, and the default must still be updated before the targets are written.

Today SetLineStyle, SetLineWidth and SetFillStyle each call saveUndo, set a field of e.card.DefLineFmt, loop over targetsOf(e, t) to write an object field, then set e.card.DocSaved to false and call e.changed(). Only the Takes value, the default field and the object field differ. Line style stores listIndex as StyleIndex but writes listIndex + 1 into BorderStyle. Width stores listIndex + 1 as the default and copies that default into each object's BorderWidth. Fill stores listIndex in both places.

I'll put one helper, listEdit, in the anonymous namespace next to targetsOf. It takes the editor, a Takes value, a callable that sets the default and a callable that writes one CardObject. I'm choosing two lambdas over something like a member pointer because line style writes a different value into the object than into the default, so a single field-plus-value shape doesn't fit it. Keeping this as a template lets the lambdas inline. Order stays saveUndo, default, targets, DocSaved, changed. That keeps the undo step even when targetsOf returns nothing. For width and fill I'll compute the qint16 once and use it in both lambdas, not read the default back inside the loop. That gives the same value. Line style keeps its off-by-one mapping exactly.

Callers keep their signatures, so nothing else needs to change for this. A test should pin, for each of the three edits and each selection state, the number of undo steps (one even with no target), the resulting default field, and the object fields on fitting versus non-fitting objects. That includes BorderStyle being listIndex + 1. The existing FormatEdits test that runs each edit over every selection probably covers most of this and is worth checking against these three.